The shared sheet-drawing rules cannot yet serve the upcoming K2 sheet, and they misbehave on bad input. A missing BMI, body-fat, waist-hip, protein or bone value still puts a level mark somewhere, and protein and mineral disagree about where. A range whose upper bound lies below its middle draws a mirrored bar. The K2 sheet also needs an oedema level, its waist-hip bar and fat mark at their own places, and every mass value printed in shortest form. The liver-risk line should read the same on every sheet. Existing sheets must look as they do now.

Today barLength's first test returns the shortest bar only when the span from middle to max is zero or not finite. When max lies below middle, the span is negative and the formula runs backwards: a value above the middle gives a short bar, and one below it gives a long bar. I want a non-positive span to count as no scale. Writing the test as !(span > 0.0) covers zero, negative and NaN together. I keep the isfinite check for infinity. The clamp of the double before the int cast already exists, so I only sharpen its comment.

The level rules have no answer for a missing value. With NaN, every comparison in pbfLevel, fatLevel and whrLevel is false, so they fall through to High. bmiClass also falls through, probably to its last class. drawLevelMarks then marks a place the data does not support. Protein and mineral are worse: drawLevelMarks writes each rule inline with opposite comparisons. NaN makes protein Normal and mineral Low. I add a NoLevel value to Level and a -1 class for bmiClass, and the lambda and the BMI branch skip those. I move the protein and mineral rules into proteinLevel and mineralLevel. Both test "weight times share greater than value gives Low", which keeps today's finite results: equality stays Normal for both. I write edemaLevel with both limits, 0.3 and 0.35, counted as normal, for the new sheet to use.

The K2 layout needs two placement differences. Its waist-hip bar starts at its own x and its value text can sit at its own offset, so drawBars picks whrX and whrTextOffset for layout::WhrBar. BMI still takes bmiTextOffset first. The whrTextOffset default of 134 matches textOffset. I still need to check that the whrX default of 126 equals BarGeometry's x default, or existing sheets would move. For fat, a man's normal mark may stand elsewhere, so LevelMarkPlaces gains fatNormalMale. Zero means fat.normal, and the lambda takes the normal x as an argument. I choose this over a second full LevelRow because only one coordinate differs, and existing callers keep working without change.

In fillBarItems, the shortest flag was true only for ShortestForBoneWaterSmm. I make it true for every style except OneDecimal, so bone, water and SMM still use g6 for ShortestForBoneWaterSmm. allShortest adds weight and muscle for the Shortest style. In pounds, massText still prints one decimal whatever the flag. I should confirm that the enum now holds exactly these three styles. If it holds more, each extra one would now pick shortest text for bone.

The liver-risk label chain is written out in a sheet drawer. Every sheet will print it, so I lift it into liverRiskText, and that drawer now calls it. English, português and the translated default keep the same strings, with g6 and " %" appended.

Tests should cover several cases. barLength with max below middle, and with a NaN max, should return shortest. The existing finite cases must keep their lengths. bmiClass(NaN) should be -1. NaN for pbfLevel, fatLevel, whrLevel and edemaLevel should give NoLevel. Edema should give Normal at 0.3 and 0.35, Low just under 0.3 and High just over 0.35. proteinLevel and mineralLevel should give Normal at exact equality, Low just below, and NoLevel for a NaN value or weight. Level marks should use fatNormalMale only for a man and only when it is nonzero. For fillBarItems, each style should produce the expected kilogram text, and liverRiskText should return the expected text for each language.